Chord rendering on the staff breaks when a file lists a chord's notes in some order other than bottom to top. Ledger lines, stems, flags, tremolos and arpeggio extents get taken from the wrong notes. Chord geometry should follow staff position whatever the file order is. The chord's own first note should still hold the chord-level results.

Several places take a slice of the voice's notes, starting at the chord's first index and running for chordSize entries clamped to the end of the list. They then treat first() as the lowest note and last() as the highest. There is chordOf in the stem and tremolo code, chordNotes in the note-head code, and Group::top in the alignment code. That only works if the file lists chords from the bottom, and files do not always do that. I'll put one helper in the shared staff glyph support, chordByStep. It clamps the same way, then stable-sorts by getStaffStep, so notes on the same step keep their file order. Because it needs the Score, it takes a Score pointer.

Sorting in place in the voice is not an option, because the chord's own first note at noteIndex carries chordSize, tremoloType, stem and the alignment begin. So callers must keep that note as "first" and use the sorted ends only for geometry. That means separate lowest/highest notes, a bottom() next to top(), and tagging each head with its real voice index rather than noteIndex + k. A test should feed a chord in top-down order and check the stem ends, the ledger lines and the tremolo anchor.